The sound code and its tests do not match the project's formatter style. Trailing comments are out of line, include order differs, and one-line structs and long calls are kept. Running the formatter should leave every file unchanged, and reviews should show only real changes.

In this header the trailing comments after the constants start at different columns. The ones on kRate, kLevelUnit and kMaxVolumeStep sit two columns left of the comment on kLevelOne, whose longer expression sets the widest line. A formatter that aligns trailing comments within a block moves the other three to match. The values stay the same: 44100, 2822400, 256 * kLevelUnit and 25. Only the whitespace before each comment changes, so nothing about behaviour or the ABI shifts.

The same formatter pass reaches other files. In the tests, the own header now comes first and gtest follows after a blank line. One-line Case structs are expanded, and long statements and comments are wrapped or realigned. Blocks under "clang-format off" keep their table layout. Some of the results look odd, such as the split repeat( calls and a far-right comment in the loop test, but I accept them rather than hand-tune. No new test is needed. The existing suites should pass unchanged, and a format check should confirm the tree is clean.